The beam crack-width check (GB50010-2010 7.1.2) spells out its own copies of the rules: it holds ρte at no less than 0.01, computes ψ and keeps it within 0.2 to 1.0, holds the cover c_s within 20 to 65 mm, and evaluates w_max in single precision. Other crack-width routines carry their own copies of the same rules, so they can drift apart, and the beam's w_max can differ in its last digits from the others. The beam check should use the project's shared code definitions. Its printed report, including the "取ψ=…" notes, must stay as it is.

Right now `crackWidth(Beam& s)` does everything inline. When `rte < 0.01f` it sets `rte` to 0.01. It computes `psi = 1.1 - 0.65 ftk/(rte·ssk)`, prints that raw value, and then clamps it to 0.2 or 1.0, writing the LaTeX note as it goes. It clamps `s.IC` into 20..65 and computes `w` entirely in REAL arithmetic. The pre-stressed and eccentric-tension routines are moving onto shared helpers in the materials basis: `crackStrainFactor`, `heldCrackStrainFactor`, `heldTensionBarRatio`, `crackCover` and `crackWidth`. The last of these does the bracket in double and rounds once. The beam is now the odd one out.

I keep the raw `psi0` and the held `psi` as two separate constants. The formula line then prints `psi0`, which is the same value the old code printed before it clamped. The two "取ψ" notes are keyed on `psi0 < 0.2f` and `psi0 > 1.0f`, so their wording and order stay the same. The brief line and the substituted w_max line print the held `psi`, as before. One option would be to give the helper a reporting side effect, but that would tie the basis layer to the WR output. A pure clamp with the notes left at the call site is cleaner. I also keep the `rte < 0.01f` guard around the held value, because the "取ρte" line must only appear when the clamp applies.

There is a naming wrinkle. This function is itself called `crackWidth`, so I qualify the call as `woj::crackWidth` to make the intent obvious and to stay clear of the beam overload. For edge cases: a NaN ψ or ρte passes through the helpers unchanged, just as it did with the old comparisons, and neither note prints. Because w_max is now evaluated wide, it may change slightly in the last float bits compared with the old all-REAL expression. That is intended, since it matches the other routines. The old copies of `crackCover` and `crackWidth` in the crack-report helpers are moving into materials, and that header now includes the materials header. Callers that relied on the old declarations probably still resolve them, but that needs a look.

Tests should pin down several things. The ψ clamps at 0.2 and 1.0 and just past each bound, including which note prints. The cover clamp at 19, 20, 65 and 66. ρte held at 0.01. A w_max checked against a double-precision reference rounded once to REAL, for both α_cr = 1.5 and 1.9.